The mlp subcommand, like the other driver subcommands, passes parsed configuration fields straight to the library even when a field breaks one of the library's rules. The driver should reject such a configuration up front with a clear error and exit status 1.

Today run_mlp parses its command line, maps the data-type word to a GemmDataType with gemm_data_type_named, and then goes on to the row-block recommendation through choose_row_block. Nothing checks the fields against the library's rules first. A bad value therefore either gets to choose_row_block or fails somewhere deeper, where the message probably no longer names the field the user typed. The shared header comment on exit statuses now says a broken field rule returns 1, so mlp has to follow it.

I add a mlp_rule_broken check from a common field_rules header, the same shape the other subcommands use, and report the result through report_error under "mlp". The check goes after the data type is resolved, since it takes both the config and the raw data_type word. It also has to run before choose_row_block, so that a row block of 0, which means "recommend one", still reaches the recommendation path. Whether the rules allow a row block of 0 needs a look. Tests should pin down that each broken field gives exit status 1 with a message naming that field, and that valid configurations plan as before.